The end-to-end tests that play scenarios through the driver skip themselves whenever the summary says the controller never became ready, reporting "the driver does not bring this controller up yet". The driver now brings these controllers up, so a regression that leaves a device not ready would pass silently as a skip. These tests should fail and print the run summary when the device is not ready. The replayed-recording test should check both runs. There should also be a test that a single scripted finger lands at the scripted position, on both scan-frame layouts.

Today every end-to-end test calls the SKIP_UNLESS_READY macro right after Play. It reads the "ready" flag of the first entry under "per_device" in the run summary and calls GTEST_SKIP with the message that the driver does not bring the controller up yet. That made sense while bring-up was unfinished. The driver is now expected to bring these controllers up, though, so the skip hides exactly the failure I care most about. If a device stops becoming ready, the whole suite turns into skips and nothing goes red.

I'm deleting the macro rather than keeping it and changing what it expands to. A macro that hides an early return makes the control flow harder to read. Putting ASSERT_TRUE(Ready(run)) inline is plain gtest, it stops the test at once just as the skip did, and I can stream run.summary.dump() so that a failure shows the per-device state. The Ready helper stays as it is. A single mechanical edit at each call site covers the default-scenario, pre-Windows-7, whiteboard-key and two-finger scan tests.

The replay test is a special case. Before, it only checked the scripted run, played. It then compared replayed.lines with played.lines by size and line by line. If the replayed run never came up, a mismatch or an empty replay would be reported without showing the real cause. So I assert that both played and replayed are ready before anything is compared. I leave out the summary dump there to keep it short, although adding it would be cheap.

I also want a test that pins down where a contact lands. The existing tests only check counts and tip transitions. The new test loops over the families "84" and "84L" under SCOPED_TRACE so that a failure names the layout. Each iteration builds a scan device with product id 0x84, a 508 by 286 mm screen with 80 horizontal and 45 vertical lights, and MaxPoints 10. It scripts one touch down at a quarter of the width and height, 127 and 71.5 mm, then a lift. I chose the light counts small on purpose so that an "84L" frame still fits the driver's reader. Otherwise the test would fail for a reason that has nothing to do with coordinates, and I note that in a comment.

The assertions check that the first touch report has tip 1 and the last has tip 0. The first report's x and y must be within one light of 32767/4, which means tolerances of 32767/80 and 32767/45. Scan frames carry position only at light resolution, so an exact match would be wrong. One light of slack is tight enough to catch a swapped axis, a wrong extent or a layout decoded with the wrong stride. I take the first report, not an average, because a finger held still should report its landing point immediately. I'm assuming the reports use a 0–32767 logical range. If that's wrong, the expectations need to follow the real descriptor.

Other places may need a look. Anything that treated these skips as normal, such as CI expectations or documentation about unfinished bring-up, probably needs updating. I also need to confirm that the "family" field and the "84L" layout are parsed by ParseScenario and handled by the simulator. If they aren't, the new test fails at the readiness assertion with the summary printed, which at least makes the gap easy to see.